When the main window closes with several modified editors open, each editor is asked to save and then closed in turn. A cancel on a later editor stops the quit, but the editors already answered are gone by then. Cancelling should leave the program and every editor exactly as they were. Nothing should close until every editor has agreed.

Today the editor's closeEvent does everything in one place. It posts the open edit, and an EAbort ignores the event. Then it calls document_->CloseQuery with the save callback and accepts or ignores the event. The main window's closeEvent calls window->close() on each subwindow. So asking and closing happen together, and a cancel halfway through leaves the earlier editors already closed. I'll move the asking into a public QueryClose that returns a bool. The main window can then ask every editor first and close them only once none has refused. Closing a window still runs closeEvent, which would ask a second time. To stop that, an AcceptClose sets closeAccepted_, and closeEvent accepts at once when that flag is set.

Closing a single editor must keep working the same way: closeEvent calls QueryClose when the flag is clear. The main window has to skip subwindows whose widget is not a TFormLexEditor. There is a small related fix in ShowPopupMenu: the column under the mouse should come from view_->ColumnAt rather than the header's logicalIndexAt. The tree view now carries a separate key view for the first column, and TBandedHeaderView::BandAt goes away, so any other callers still need a look. A test should check that cancelling on the second of two modified editors leaves both open and unsaved, and that accepting on both closes them without asking again.